Pointing the to-exe command at something other than an ordinary file for its licence or icon goes badly. /dev/zero is read without end, and a named pipe can block the tool while it opens it. Such a path should fail straight away with a plain "not a regular file" message. Size limits should hold for sources that give no size up front. A licence that holds only whitespace is reported today as "not UTF-8 text", which is misleading; it should say the licence is empty. The goal is clear errors and no hangs.

Today readLicence opens the path with QFile, turns it down if file.size() is over 4 MB, and then calls readAll. The icon loader opens its file and calls readAll with no check at all. A character device reports a size of zero, so the check does not catch /dev/zero and readAll never stops. Opening a FIFO for reading can block until a writer appears, so even the open is not safe. The fix is to look at the path before opening it. A QFileInfo check that it exists and isFile rules out devices and pipes without touching them.

One check on the size is not enough on its own, because the file can change between the check and the read. So I read at most limit + 1 bytes and refuse the file if more than limit come back. I want this in one place for both callers: a static readRegularFile on ZipToExeOptions that takes the path, a limit and an out-string for the reason. When the file is over the limit the reason is exactly "too large", so each caller can match on it and word its own message: 4 MB for the licence, and 64 MB for the icon source, since that may be a whole program holding icons. While I am in readLicence I also split the decoder's error from the trimmed-empty case, so that whitespace-only text reports "is empty".

The tests should pin the behaviour down with rows in errorsExitNonZero. /dev/zero as the licence and as the icon should each report "not a regular file". A FIFO made with mkfifo as the licence should give the same message, and the test must not hang. A licence of " \n" should report "is empty". Each run should exit with code 1.